Reading a large card file holds far more memory than the file itself, and numbering the rows gets slow as the file grows. Every accepted row keeps its own copy of its packed cells. Finding repeated rows and repeated ids also copies every row's cell text and id into lookup tables. Big spreadsheets should load with memory close to the file's size. Everything users see must stay the same: each row's occurrence count, the "id repeated" problem that names the first line with that id, and the options each row is built with.

Today `ReadCardRows` builds a `CardRow` for each accepted record, and each row carries its own `packed` string from `PackCells`. That is one heap allocation per row, plus the string overhead. `NumberRows` then walks the rows with two `std::map<std::string, std::size_t>`. One is keyed by `row.cells`, to count how many times the same cells appear. The other is keyed by `row.id`, to remember the first line of each id and to report `Said::kIdRepeated` naming that line. Both maps copy every key into its own node, so a large file ends up with its cell hashes and ids stored twice, in scattered nodes.

For the packed cells, I'll keep one string for all rows on `CardRows`, called `packed`, and a parallel `packedEnd` vector of `std::uint32_t` end offsets. A row's slice runs from the previous row's end, or 0 for the first row, to its own end. Because of this, `RowOptions` has to take the row's index instead of a `CardRow&`, and `ComposeRows` has to loop by index. Any other callers of `RowOptions`, and the `CardRows`/`CardRow` declarations in the header, need the same update. The call that re-applies the cells no longer needs the row's line, since those cells were already accepted once and can't produce a problem, so I can pass 0 there. Only accepted rows are appended to `packed`, and only they are pushed to `rows`, so the two stay in step. Blank rows and rows with problems are left out of both. I'll reserve `packed` to the input's size; that is probably a close upper bound, but it is only a hint.

For the numbering, I'll sort a vector of 32-bit indices instead of building maps. A `stable_sort` by the row's text, compared as a `string_view`, puts equal texts next to each other. Within each run they stay in file order. A small helper then hands each run of equal texts to a callback. For cells, the n-th member of a run gets `occurrence = n + 1`, which matches the old counter. For ids, the run's front row is the first in the file, so each later row gets a problem naming `first.line`, as before. An unordered map would still copy the keys. Storing `string_view` keys in a map would avoid the copies but still allocate one node per row. Sorting indices costs four bytes per row and allocates nothing per row.

There are a few edge cases. An empty file leaves the run loop untouched. Rows with an empty id all sort into one run, and it must be skipped whole; checking `first.id.empty()` does that. The 32-bit indices and offsets cap the row count and the packed size at about four billion. That is acceptable, but the offset cast should be kept in mind.

One behaviour does shift. Repeated-id problems are now pushed grouped by id, in id order, not in file order. Whatever orders or prints `rows.problems` later still needs a look, to confirm it sorts by line or doesn't depend on the order.

Tests should pin down the following. Repeated cells are numbered 1, 2, 3 in file order, even when other rows come between them. A repeated id reports the first line for every later copy, including a third copy. Empty ids are never flagged. `RowOptions` gives the right options for the first row and for a row that comes after skipped blank or bad records. Problem output should stay in the same order as before when ids repeat in an interleaved way.